Several fuzz targets each build their own copy of the same sample package seed: the same timestamp, HTML page, image member and comment. These copies can drift apart. The seed should be defined once so every target starts from an identical, realistic package.

Today this target's LLVMFuzzerInitialize builds a QDateTime for 3 June 2009 at 10:00 and an HTML page that references 10000_div_main.jpg. It then builds package.KV inline with writeZipData: a deflated HTML member, a stored 300-byte 0xff image, and the comment "06032009.1". At least one other fuzz target builds the identical package the same way. I want one shared header with helpers for the time, the page HTML and the whole package, and each target should include it.

This target still needs the time and HTML locally, because its indexed.KV seed reuses both alongside the .idx member. So I keep those two locals but fill them from the shared helpers, and I only swap package.KV for the shared package. The other target uses only the time, so it drops its html local. The shared helper has to produce exactly the same bytes as before, so existing corpora stay valid. A test should check that seedPackage still holds those two members with the same stored flags and comment.